The frame layout's gap rules are scattered: slot word gaps come from a formula full of bare numbers, and gaps are added up separately in several places. The test comment also wrongly implies a word gap after the block digit. Make the "2O" word structure explicit and pin it.

The constructor sets `wordGapAfter` with `k == 1 || (k >= 4 && (k - 2) % 3 == 2)`. That is correct: slots 1, 4, 7 and so on end a word, and slot 0 does not, because the block digit and status letter are keyed together as one word. But the numbers hide that meaning. The same gap choice is also repeated. It happens once when accumulating prefix gaps, again when accumulating payload gaps, and again in `gapTicks`, which picks `timing.wordGap` or `timing.characterGap` itself. I'll name the first group slot and the group size, and write the condition as "next slot starts the groups, or the last slot of a group". Then I'll route the payload and `gapTicks` accumulations through one `gapAfter(slot)` lookup, so the layout and the tick grid can't drift apart. The `k >= kFirstGroupSlot` bound gives the same set as the old `k >= 4`, because slots 2 and 3 fail the modulo test anyway.

The test's counts stay as they are: four word gaps and six character gaps. Its comment needs rewording, and it should assert that slot 0 has no word gap after it, next to the existing checks on slots 1, 2 and 4. That way the "2O" grouping can't regress silently.